The test that compiles a user function and replays a log with it no longer matches how replay behaves. Without a sonde length, a depth log waits 500 steps before leaving its delay window, so the short log never gets past it. Also, the function-less replay's entry holds the sonde's channel rather than zero. The test should again reach rows past the delay and check only what must hold.

Today the test records 80 records and replays 60 rows twice, once with no library and once with the compiled user function. It asserts that the plain replay's second column is exactly 0.0 and collects the depths where the function's constant 7.5 appears. Without a sonde length, a depth log waits 500 steps before leaving its delay window. So with only 60 rows the function probably never gets past that window, and the "every row carries the function's outputs" part checks nothing. The plain-entry assertion is also too strong. Without the function, that entry holds the sonde's channel, which has no reading yet inside the delay window. Zero is therefore not a reliable value to pin. I am also dropping the CheckRecord helper from ChannelLogEngine, so per-record handling in replay is worth keeping under test rather than silencing.

Padding the record count until it passes 500 steps would be slow and would hide the intent. Instead I give the log a real sonde, writing a 1 m length (100 cm) into WELL.LOG with WriteSondeLength, which needs header.h. That puts the end of the delay window well inside the log. I then record 120 records and replay 110 rows. The plain column only has to differ from 7.5, which is the property that matters: the constant appears only when the function is loaded. The test keeps the equal row counts, the requirement of more than 30 rows, and at least three columns per row. The collected depths should show the function taking effect past the window.